When audio files are added, the background length reader returns only each file's duration. Adding a file also needs to know what streams the engine found in it, so that the playlist can judge the file without parsing it a second time. The reader should report those streams together with the length, in the same request order.

Today MediaLengthReader's worker thread takes the oldest waiting media. It calls lengthWaitUntilDate with a QDeadlineTimer bounded by _boundMs, pushes the resulting VLCTime onto _read, and wakes the main thread. takeNext then pops that length. The media has already been parsed by that point, so reading its tracks right after the length costs nothing extra. It also saves the addition code from asking the engine again. I bundle both values in a small MediaProbe struct holding the length and the tracks. That struct can be shared with getMediaPreview's out-parameter, so audio and video entries come back in one shape instead of two parallel queues.

The tracks are read on the worker thread outside the lock, next to the length, and pushed under the lock as one value. This keeps ordering intact. When the parse times out, the length is unknown and the tracks are probably partial or empty, and callers must accept that. The header's deque type and takeNext's return type change too. A test should check that probes come back in request order, each holding both its length and its tracks.